Several test files each carry their own copy of the same logic: wait for a forked child with a time limit, kill it if it overruns, and turn its end into an exit code or 128 plus the signal. The copies poll at different intervals and differ in small ways. This test should use one shared behaviour, so that timeouts and status reporting work the same everywhere.

The helper in this fixture forks a child that writes its output and exit code and then calls _exit. The parent polls waitpid with WNOHANG up to 600 times, sleeping 100 ms between tries, so it waits 60 s at most. It then sends SIGKILL, reaps the child and returns -1. On a normal end it reads the printed and logged files and returns WEXITSTATUS, or 128 plus WTERMSIG. The same loop appears with 20 ms sleeps in other test files, and two copies never kill the child on timeout. That is the drift I want to remove.

I'll call the shared wait-or-kill helper with a 60-second limit, store its result and return it. The files get read once, after the child has ended or been killed, so the read no longer needs to appear in two places. Nothing in this file uses sys/wait.h any more, so that include goes. One thing to check: the shared helper must still return -1 on timeout. The other callers' comment says it does, but the helper itself needs a look. A test of it should pin down three cases: a normal exit code, 128 plus the signal number, and a timed-out child that is killed, reaped and reported as -1.